When a serial device behind a reopening port goes away and later returns, the server does not start over cleanly. While the line is gone it still logs "Waiting for command from C64..." even though nothing can arrive. When the port comes back, the wait that began while the line was down carries on. The wanted behaviour is that the port's events say whether the line is down, and that the return of the device ends the pending wait so the server begins afresh on the restored line.

Today ReopeningPort::LoseDevice queues a "Port lost" event that ends the session. TryReopen queues "Port back" with the session-ending flag false, on the idea that the loss already returned the server to idle. The trouble is that the idle step runs while the line is down: it logs its waiting line and waits on a line that cannot deliver anything. Nothing later tells it to start over. The event needs to say whether the line stays down, so that Link can track that and StepIdle can skip its log line. The "Port back" event then has to end the session as well, so the idle step starts again on the live line. Carrying the state in the event is better than having Link guess from DevicePresence, because it states the meaning directly rather than leaving Link to infer it.

In the test, NextEvent keeps the LineDown value of the last event it took, in a member. The lost event should report LineDown true and still end the session. The back event should now end the session too and report LineDown false, with a fresh descriptor and lock as before.